Screen-string lists cannot be specialised cleanly today. A descendant that wants its own wrap options (a different wrap width, say) or its own undo history has no hook that takes effect when the list is built, so both always come out as the base class makes them. Descendants should be able to supply both and find them in place, with undo working, as soon as the list exists. Separately, pasting several lines at column zero of a wrapped continuation row should leave the row above, and its mark, where they are, and that should be pinned down.

The list owns an undo object and a wrap option, and today both are made while the object is being constructed. A virtual factory would be the natural extension point, but a virtual call made during the base constructor reaches only the base's version, so a descendant's override would be silently ignored. I plan to make the constructor protected, add protected virtual CreateUndoObj and CreateWrapOption, and have a static Create<T>() build the object and then run a private AfterConstruction step that calls the factories once the object is whole. Create is a static member of the base, so it can reach AfterConstruction through a base reference for any T. Passing the option in as a constructor argument would cover the wrap width but not the undo history, and it would push the choice onto every caller.

Once construction goes through Create, every place that builds a list on the stack or as a static has to change: the benchmarks, the shared page and paragraph fixtures, and the view-info tests, which move to a Create of their own. Static fixtures can keep a shared_ptr and return a reference to what it points at.

One test defines a descendant whose CreateWrapOption sets the wrap byte to 20. It checks that the width is visible right after Create, and that a ReplaceRows leaves something to undo, which proves the history exists. A second test pins the mark behaviour. Thirty 'a's wrapped at 20 give two rows, with a distinct mark on each. Replacing row 1 at column 0 with "x", "y" and ten 'a's must leave row 0 with its twenty 'a's and its mark, because the re-wrap starts one row above the edited one. The edited row's mark must follow its text to the last row.